Two places in this header make the same per-user folder, "kelbo-<uid>", inside a parent folder. One is the fallback for the session's private folder under the temporary folder. The other is the fallback for a socket path that is too long. Each place repeats the steps: make the folder with mode 0700, accept it if it already exists, then check that it is private to this user. The copies also word their errors differently. I want one shared way of making and vetting this folder, so a fix to either path reaches both. A socket that cannot be placed should still report where it would have gone and why.

Today `privateFolder` prefers `$XDG_RUNTIME_DIR` when that folder passes `privateFolderRefusal`. Otherwise it builds `QDir::tempPath()` plus "/kelbo-<uid>". It calls `::mkdir` with 0700, treats `EEXIST` as fine, and then runs `privateFolderRefusal` on the result. `socketPathIn` does the same steps by hand when the candidate path fails `fitsAsSocket`, only with `parent` in place of the temporary folder. Its two error texts fold the socket path into the folder message: "cannot make the folder … for the socket …" and "…, where the socket … would go, is not a private folder of this user (…)". So the logic lives in two copies that differ only in the parent and the error wording. That is how one copy ends up getting a check the other lacks.

I'll move the make-and-vet steps into one inline helper. It takes the parent and an optional `QString*` for the reason, and returns the folder or an empty string. The error out-parameter follows the existing convention in this header, so callers stay uniform. `privateFolder` then just returns the helper's result for `QDir::tempPath()`, with its messages unchanged. `socketPathIn` passes its own local string for the reason. On failure it wraps that reason as "no place for the socket <path>: <reason>", so the socket path still shows up. I prefer this over handing the socket path into the helper, because the helper should not need to know why the folder is wanted. The helper must be defined before `privateFolder`, since both callers use it.

Edge cases keep their current handling. An existing folder goes through `EEXIST` and is still vetted by `privateFolderRefusal`, so a pre-made folder with the wrong owner or mode is still turned down. The `strerror(errno)` in the mkdir failure reads errno in the same place as before. `socketPathIn`'s wording changes, though. Anything that matches the old socket messages, tests or callers showing them, needs a look. The rest of `socketPathIn`, from the key built after the folder onward, stays as it is.

Tests should check four things. A parent path long enough to fail `fitsAsSocket` makes `socketPathIn` create "kelbo-<uid>" under that parent with mode 0700. A second call reuses the folder. A folder that already exists with group or other access makes `socketPathIn` return empty, and the error names the socket path and carries the privacy reason. A parent where mkdir fails reports "cannot make the folder" with the system's reason. For `privateFolder`, an unsuitable `$XDG_RUNTIME_DIR` should still fall back to the folder under the temporary folder.